The catalogue window has no way to see or restore the safety copies of its data file, so a user who damages the catalogue cannot get an earlier state back from inside the program. Add this to the Tools menu. After a restore, the grid should show the restored catalogue. The flow must stay testable without a real user.

The window-services interface already wraps the interactions that need a person: file dialogs, progress, print preview and end. This lets the form code run headless in tests with the fake. A new copies dialog of our own would break that pattern if the form called exec() on it directly, because a test would block there. So I am adding runDialog, which returns the dialog's result and is simply exec() in the Qt implementation. For the case with no user, the interface promises Rejected at once. The fake returns the dialog's result after an optional dialogScript has played the user's part. I am also adding openFolder, so the dialog can show where the copies live. It is QDesktopServices in Qt and a recorded list in the fake.

Both implementations, both headers and the fake's counters have to change alongside the interface. The interface header only needs a forward declaration of QDialog. In Frmdorvi, mnucopie_Click should reload the grid only when the dialog reports restored(), keeping whichever mode the grid had. A test should script a restore and check that dialogsRun goes up, that the grid is reloaded, and that it stays in the same mode. It should also check that openFolder records the folder.